The view tests each build their own fixture for a fresh start state with the main window shown. The copies have already drifted: the layout tests only wait for the window to be exposed, not activated, and record no messages. New view tests, such as ones for the graph's tuning actions, need the same setup. There should be one shared fixture so every view test starts the same way.

Today VexaViewTest and ViewInputTest each repeat the same SetUp. It calls ResetEditorState, makes a CKTV_Data, builds a CVexaView on it, shows and activates the view, and asserts qWaitForWindowActive. TearDown resets the view before the data, because the view holds a reference to the model. Each fixture also owns a RecordingNotifier so messages are captured. ViewLayoutTest is a weaker copy: it only waits for exposure, has no TearDown and no notifier. Every new view test would copy this again.

I'll put a gtest fixture base class next to ResetEditorState and WaitFor in the shared test header. The header then needs gtest, memory, KTV_Data, VexaView and ControlTestUtil for RecordingNotifier. A base class works better than a free setup function because TEST_F needs a fixture type and the subclasses use data, view and notifier directly. The two input and behaviour fixtures derive from it and keep their own helpers. The layout fixture becomes an alias of the base, so it now also waits for an active window and records messages. That is stricter, but it should hold wherever the others already pass. The existing tests, unchanged, are the check: they should all still pass on the shared fixture, with the layout tests now running on an active window.